Three places write 24-bit BMP files, each with its own header code: the surface save routine, the render tool's picture writer, and the data generator. They already disagree on details such as the pixels-per-metre fields and whether the image-size field is filled in, and any fix has to be made three times. I want one shared BMP encoder that all three use, without changing what any caller writes to disk.

SaveBMPToFile fills a 54-byte array by hand, using the file-local helpers Put_16 and Put_32. It sets 'BM', a file size of (w*h + 18)*3 (the same as w*h*3 + 54), offset 54, info size 40, width, height, one plane, 24 bits, and 10000 in both resolution fields. It leaves the image-size field at zero. It then writes the header in two pieces, 14 bytes and then 40, and sizes the pixel buffer as w*h*3 with no row padding. That only works because widths here are multiples of 8, so I will state that in a comment. The render tool's Write_Bmp24 pads rows, fills the image-size field and uses 2835. The datagen encoder works on a QImage and uses 10000.

I will put the header layout and a pixel encoder in one shared bmp_file unit. SaveBMPToFile only needs the header, because it fills its own pixel buffer, so it should call a header-only function into a buffer of the shared header size. It keeps its split WriteFile calls and its return-0 error handling. The render tool needs its 2835 resolution and padded layout kept, so the shared encoder probably needs a profile argument for it. Datagen turns its QImage into packed 0xRRGGBB pixels and calls the default profile. Once nothing else uses them, Put_16 and Put_32 can go. Tests should compare all 54 header bytes for each caller against the current output, including whether the image-size field is zero on the save path. They should also check row padding and bottom-up row order for a width that is not a multiple of 4 in the padded profile.